Starting a cart, even a headless run, currently reads the whole resource and font pods out of data.pod, although many runs never draw a picture or any text. The startup work should be done only when something is first needed. Separately, printing very long text moves the cursor one line at a time, so a huge line count takes far too long, even though both the drawn result and the CPU charge are already fixed.

In vemo_print_col I call cursor_cr() once for each extra wrapped line and then draw with wcart.font_pod. Once the data pod is mapped and its sub-pods are read only on first use, the wcart.font_pod field may still be null the first time I get here. So I have to go through the font_pod() accessor, which loads it when it is empty. Reading the field directly would draw with a missing font.

The per-line loop has the same scaling problem as vemox_print_text. cursor_crs(n) moves the cursor down first. After that it scrolls the page at most a page's worth of times and only charges the CPU for the remaining moves, so I call it once with extra. Here extra comes from an int line count, so it fits easily. A test should check that a wrapped print leaves the same cursor_y and page contents as before. It should also check that text printed before any other font use draws correctly.